The bottom-time solver can find the longest bottom time that stays within no decompression, a TTS limit or a total stop-time limit. It cannot yet find the longest bottom time for which every cylinder the diver carries stays within the chosen reserve rule, which is the gas-planning question people actually ask. I want a "reserve" target that the solver accepts as text, describes in its answer, and searches on. If the plan has no cylinder (size and fill) for any gas it breathes, the solver should refuse with a clear message and not return a meaningless answer.

Right now SolveTarget::parse accepts "ndl" and name=value limits, and meetsTarget compares figures that solveFigures builds from the plan: decompression, TTS, runtime and stop minutes. solveBottomTime copies the request and turns off interval carry-over, replay, messages, verbosity and the cycle callback. It also sets gasVolumes to false, so each candidate plan gives no gas litres. So the solver cannot answer a gas question: it never computes the litres, and no figure says whether a cylinder is over its rule.

The contingency code already works out bar used and reserve breakage per cylinder in addCylinders. Rather than rebuild that arithmetic, I'll take it out into a shared cylinderUse(litres, CylinderInputs) returning a CylinderUse with an anyBroken() helper. addCylinders then copies from that, and the solver and the plan comparison can call the same function. solveFigures gets a reserveBroken flag from cylinderUse(result.gasLitres, request.cylinders).anyBroken(), and meetsTarget's Reserve case is just its negation. For the litres to exist, the candidate request must ask for gas volumes. I'll turn gasVolumes on only for the Reserve target so the other targets don't pay the cost. In CCR mode those litres are the open-circuit bail-out, which is what the reserve rule should judge, so a comment should say so. For parsing, "reserve" joins "ndl" as a keyword with no value, after trimming and lower-casing, so "Reserve" works too. text() gets a readable description.

The edge case that matters is a plan with no relevant cylinder. cylinderUse skips gases with no cylinder, so nothing would ever count as broken. The search would then run to its upper bound and report a false answer. So before searching I check that some gas the request breathes has a cylinder: the first gas from the config image, or any active gas numbered 1 to 5. If none does, I return an error straight away with zero plans tried. A cylinder on an inactive gas that isn't the first gas doesn't count.

Tests should check that "Reserve" parses to the Reserve kind and that its text reads "every cylinder within the reserve rule". They should check that a dive with a cylinder only on inactive gas 3 gives the error text and no plans. The brute-force keeps() helper in the test needs gasVolumes on. Its Reserve case should check each cylinder's litres against the allowed share of litres × fill: all, half, or two-thirds, depending on the rule. That lets the solver's answer be confirmed on both sides of the boundary.